Several media test executables each carry their own copy of a gtest environment that sets QT_QPA_PLATFORM to offscreen and creates a QApplication for the whole run. The copies are near-identical and can drift apart. Every widget-based media test should get its offscreen application from one shared place, so setting up Qt for tests is defined once and stays consistent across all of them.

In the codec dialogs test, the QtApplication environment does two jobs at once. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds a QApplication from static argc/argv named "CodecDialogsMediaTest" and destroys it in TearDown, and it calls registerMediaClasses(). The other widget tests repeat the same application boilerplate with only the argv name changed. I am moving the application setup into a shared tests/support/OffscreenApplication.h, which each test includes. Here I keep only the part that belongs to this test: registering the media classes, because the dialogs create their format objects from the class table. That goes into a small MediaClasses environment.

Ordering is the edge case. registerMediaClasses() used to run after the QApplication existed. If the shared header registers its own global environment, its static registration comes before this file's, because the header is included above it in the same translation unit. So registration still runs after the application exists. The shared helper should also keep the non-overwriting setenv. A test only needs to confirm that the dialog tests still construct widgets and write their AVI/WMV files.